The test suites reach straight into the main window's widget members (the link field, host and port fields, quality combo, buttons, status label and so on) as if they were public API. That ties every test to the window's internal layout and means those internals have to stay open to all code, not only to tests. I want the window's parts kept out of its ordinary public surface, while the tests can still drive and inspect every field and button exactly as they do now. The checks themselves should not change.

Right now each settings test builds a NuvixWindow and then works directly on its members: w.edtLink, w.edtHost, w.edtPort, w.cmbQuality, w.chkAlwaysOn, w.btnPaste, w.btnClear, w.btnIngest, w.lblStatus, and the SRT controls w.cmbSrtTransfer, w.cmbSrtMode, w.edtLatency and w.edtPassphrase. That only compiles because those members are reachable from outside the class. Probably the plan is to make them private, or to reorganise them, and once that happens every one of these lines breaks.

I don't want to add public getters to the window for each widget. That just puts the same exposure back under other names and fills the production class with accessors no real caller needs. Looking the widgets up with findChild by object name would avoid touching the window, but it makes every lookup a string that can silently drift out of step and return null. So I'm going with a small test-side view, WindowParts, built from a window reference. It holds the same widget pointers under the same names, and the window probably grants it access. Each test then builds `WindowParts ui(w)` right after the window and swaps `w.` for `ui.` wherever it touches a part. The assertions stay exactly as they are, and a change in the window's insides only has to be followed in one place.

Calls that belong to QWidget itself stay on the window: w.show(), w.close(), w.focusWidget(), and the qWaitForWindowExposed waits. Only the window's own members go through the view. Lifetime needs care. The view holds pointers into the window, so it must never outlive it. Declaring it on the line after the window gives that for free. In loadingWritesNothing and the scoped blocks of srtModeSavedAndRestored, it dies just before the window at the closing brace. In olderAddressIsMigratedOnNextSave the second window is called `again`, so I'll call its view `parts`. The `ui` from the earlier scoped block is already gone by then, so the name is free, but a distinct name reads more clearly next to `again`.

The same treatment has to reach the other suites that poke at the window. The presets tests use edtPresetName, btnSavePreset and lstPresets. The SRT end-to-end test also reads the session and the log text, so the view needs session and a logText() accessor rather than a raw string member. The extraction tests wait on the startup version probe and on the session's extractor process, and they append to the log. For those, a waitForStartupProbe helper, a relaySession() accessor on the window, and the view's logsDialog probably cover what used to be probeProc, session and appendLog. I still need to check the window's header for anything else the tests reach that I haven't listed yet.

The risk in a mechanical rename like this is a line that slips through still reaching for `w.edt...`, or a pointer in the view that gets filled from the wrong widget. The compiler catches the first as soon as the members are hidden. The second only shows up when a test runs and fails, so the view's constructor has to map each name to the widget of the same name without exception.

No new test is needed. What pins this down is that the existing ones keep passing unchanged: the defaults on first start, fields loaded from storage, loading that writes nothing, every save point keeping trimmed values while the fields stay as typed, an empty clipboard emptying the link, migration of the older address, and the SRT mode keys appearing and then vanishing again. If all of them hold through the view, the window's behaviour is untouched and its insides are no longer part of what the tests depend on.